The preview watches only one machine-wide store file, and it watches that file directly. It misses machine-wide settings placed in any other folder of $XDG_CONFIG_DIRS, or in /etc/xdg when that variable is unset. It also cannot notice such a file appearing if the file, or the folders above it, do not exist when the preview starts. The preview should notice a machine-wide store file being created, replaced or removed in any of those places while it runs, and redraw.

Images decoded in the background should also show up in the preview as soon as they are ready.

Today the constructor calls WatchFile(store::MachineStorePath()) once. That is a single GFileMonitor on one path. The machine-wide file can live under any folder of $XDG_CONFIG_DIRS, and it is read from the first folder that holds one. So a file added to a higher-priority folder, or removed from one, goes unnoticed. A monitor on a file whose parent folders do not exist yet probably never fires either. I want a static MachineStoreCandidates() that lists velmora/machine.reg under each config folder, most important first, falling back to /etc/xdg, whether or not the file exists yet.

For each candidate I watch a folder, not the file. That is the file's own folder, or while it is missing, the nearest existing ancestor. When that ancestor changes, the watch moves down to the next folder that now exists. Each FolderWatch keeps the target file, the folder watched now, and its monitor. OnFolderEvent finds its entry through an index stored on the monitor with g_object_set_data. It reacts only when the event is about the watched folder itself, or when the changed file, or the "other" file of a move, is named like the next path step. This keeps noise in /etc from triggering redraws. If the watched folder itself is deleted, FolderChanged has to climb back up. A stale index has to be ignored.

CachedImage now takes a done callback. The three images route it through CallAfter to PictureDecoded, so a finished decode redraws on the UI thread. Problems() becomes public so tests can check the status strip. Tests should pin down the candidate order with and without XDG_CONFIG_DIRS. They should also check that creating the missing folders and then the file triggers a redraw.